The recording summary works out its numbers by reading back display text. An overload's fingerprint comes from parsing its "DD.MM.YY" date as hex. Heavy overloads count only when the checksum text equals "Норма". The newest frame and the largest overload are sorted by regex-matching their formatted date strings. The frame and overload records are about to hold raw recorder fields instead of display strings, so the summary has to work from those fields directly. The visible texts, fingerprints and sort keys should stay what they are today.

At present the summary code leans on strings that the decoders prepared for display. In overloadFingerprint I take o.date, strip the dots and parse what is left as a base-16 number, masked to 24 bits. For a valid BCD date that gives the bytes day, month, year in that order. takeDecoded compares o.checksumState against the kGood literal "Норма". It also stores the newest frame's trimmed dateTime string. recorderTimeKey applies a regex to "DD.MM.YY" or "HH:MM:SS DD.MM.YY" and builds YYMMDDhhmmss from the captured groups. All of this stops compiling once OverloadRecord carries a RecorderDate plus intact/decoded flags, and CycleFrame carries RecorderTime, RecorderDate, dated, intact and decoded. Beyond compiling, it was fragile to begin with: the logic depended on the exact display spelling.

For the fingerprint I want the same 64 bits as before, so any stored history stays comparable. The old hex parse of "DDMMYY" put day in the high byte, month in the middle byte and year in the low byte. I can build that directly as day shifted left by 16, month by 8, ORed with year. One difference: the old parse returned 0 when the text did not read as hex. Now the raw bytes always go in, so a non-BCD date gets a nonzero fingerprint where it used to get zero. That only matters for garbage dates, and I think keeping the bytes is more faithful. The heavy-overload check becomes o.intact. That matches "Норма" as long as the text decoder prints the good state exactly when intact holds. I should confirm that in RecordTexts rather than assume it, especially for layouts where the checksum is not tested.

For the time keys I replace the regex with a walk over the bytes year, month, day, hours, minutes, seconds. Each byte goes through bcdValue, and the function returns nullopt on the first byte that is not BCD. That mirrors the regex refusing non-digits. Time defaults to zero, so a date alone gets the key of the start of its day. This is the same as the old pattern with the time part absent, because the missing groups parsed to 0. A second overload takes a CycleFrame. It gives no key for a reset entry (not decoded) and none for a frame whose ring had no date frame (not dated). A date frame's key uses only its date. Previously an undated time string failed the regex and had no key, so that behaviour is preserved.

newestFrame now holds the whole CycleFrame instead of text. The cell shows frameTimeText(row.newestFrame).trimmed(), keeping the old trimming. The largest-overload cell shows overloadDateText(*largest) and is keyed on largest->date. RecordingSummary's newestFrame member type has to change to CycleFrame in its header. RecordTexts must provide frameTimeText and overloadDateText. bcdValue must also be reachable from here, probably through that header or RecordTables. The kGood constant goes away.

One subtle point is the empty overload. The old date string was empty when loadPercent was 0, but such records are skipped before fingerprinting, and largestOverload presumably never picks one. The key for a largest overload's date no longer depends on the text being present, which is fine.

Tests should pin down several things. The fingerprint for a known record must equal the value the old string path produced. A layout-2 record with a broken checksum must not count above 125. Date frames, dated time frames, undated frames and reset frames must get the expected keys or none. A non-BCD byte such as 0x1A in any field must give no key. The newest-frame cell text must match what the list report prints, trimmed.